Two tests that drive Eject All against the real Linux disk session each define their own copy of a small enumerator. It narrows the machine's mounted volumes to a test's own drives, so that an Eject All never ejects another test's drive or a drive a person has plugged in. The two copies are identical except for their comments and can drift apart. There should be one shared definition in the test support code that both tests use, with no change in behaviour.

Right now the desktop AppDelegate test and a unit test next to the app model tests each declare a file-local OwnVolumes inside an anonymous namespace. Each one wraps a shared DiskSession. Its mountedVolumePaths asks the session for all mounted paths and removes every path that does not start with the given prefix, using rfind(prefix_, 0) != 0. Its resources call passes straight through to the session. The AppDelegate test builds it with "/media/" plus its own prefix and hands it to VolumeMonitor::create together with the session and a QtMainExecutor. Because the two bodies match, the duplication has no purpose. The prefix filter is the part that keeps an Eject All away from foreign drives, so one copy should hold it.

I'll move the class into a header in tests/support and put it in the test namespace. The AppDelegate file lives in quorvel and doesn't pull that namespace in, so it has to spell out test::OwnVolumes. The unit test already has `using namespace quorvel::test` and can keep writing the bare name. Each file then includes the new header and drops its local class. The semantics have to stay exactly as they are: a plain prefix match on the path string, an unfiltered resources lookup, and a shared_ptr to a const session. The new header needs its own includes for the standard types and for DiskSession and VolumeEnumerator. No new test is needed. The existing Eject All tests should still pass and still leave other mounts alone.